Recovery and scanning can currently step on each other. As soon as the first rows of a running scan arrive, Recover becomes available, and nothing stops a user from starting a new scan while files are being recovered. A recovery should wait until the scan has ended, and while it runs, Scan and Recover should be greyed everywhere: button, menu and toolbar. A long recovery also needs a progress display that shows the current file, the bytes done out of the total and an estimate of the time left. Afterwards the user should see a summary of what was recovered, what was cancelled and what failed.

Right now the window rules know nothing about recovery. ScanButtonFor and ScanClickAction look only at the ScanPhase, so in Idle the button always reads "Scan", is enabled, and a click starts a scan. FlagsWithRows turns on both canRecover and canPreview when the first rows land, which lets a recovery begin in the middle of a scan. The header also carries two helpers tied to the old recovery path. RecordIndexFromCell reads the leading number of a "#" cell, truncates it and adds 30, and returns 30 when there are no digits. IsScannedDrive exactly compares the first three characters of the destination with the last scan's drive text. Working the record index back out of displayed text is fragile, and the rows will probably carry what recovery needs once the row types come from view/RowCells.h instead of scan/RowTable.h. So I'll drop both helpers and their tests, after checking that no caller still uses them.

The fix is to make recovery a state the rules can see. I'll pass a `recovering` flag into ScanButtonFor and ScanClickAction rather than keep the exclusion only in the window. That way the caption and enabled state of the button, the menu and the toolbar all come from one pure function, and tests can pin it down. In Idle, recovering gives a disabled "Scan" and a click does Nothing. Running and Stopping behave as before. FlagsWithRows will set only canPreview. FlagsAtRecoveryStart clears canRecover and canScan, and FlagsAtRecoveryEnd sets them back.

Greying a menu item isn't enough, because a posted command reaches the window whatever the menu shows. So the window needs a check of its own. CanStartRecovery requires Idle, no recovery running, canRecover set and at least one selected row. ToolbarEnabled keeps the toolbar consistent with the rest: Scan follows ScanButtonFor, Recover follows canRecover, and everything else stays enabled.

For the progress dialog I want the texts as pure functions too, since they are easy to get subtly wrong. ProgressFileText takes a zero-based file index and shows it plus one. ByteCountText shows "N bytes" below 1024, with singular "1 byte", and above that KB, MB, GB, TB, all 1024-based. Values are cut to at most three significant digits rather than rounded, so a size never shows more than it is. TimeLeftText stays empty for the first two seconds or before any byte, then rounds seconds up to 5, minutes up, and goes to hours plus minutes. ProgressPosition maps onto 0..1000 steps, and a total of zero counts as done, so an empty recovery doesn't leave the bar at zero. RecoverySummaryText builds the first line of the summary, with a "Cancelled:" variant and a second line saying how many files failed.

I'll also declare StateOrder publicly, next to SortRows, with its ordering written down: Intact, then partial by share, then Overwritten, then Unknown, then pending. Elsewhere, the window gets its recovery worker, the end message, the progress timer and the summary dialog, and the implementation file no longer needs Scanner.h.

Tests should cover Idle with recovering (disabled "Scan", Nothing, toolbar disabled) next to the existing phase cases. They should show that rows during a scan leave Recover off, including after a stop, and give the flags at recovery start and end. They also need the boundaries of CanStartRecovery, the byte-count boundaries and truncation, the time-left thresholds, the zero-total position, and the summary's variants.